Asking a bit-field bitmap for its plain depth does nothing when its masks are the standard ones. A 32-bit store with FF0000/00FF00/0000FF or a 16-bit 5-5-5 store reports pd32 or pd15, so SetPixelDepth to that depth leaves biCompression at 3. Such stores should report a depth that lets the conversion to plain layout happen. A 16-bit store should be classed by its green mask alone.

PixelDepth counts a store as bit-field only when biCompression is 3 and some mask is non-zero. For 16 bits it then returns pd15 when there are no fields or the masks are exactly 7C00/03E0/001F. The one exception is compression 3 with all-zero masks, which gives pd16. Exact F800/07E0/001F gives pd16, and anything else is pdOther. For 32 bits, no fields or the standard masks give pd32. So a bit-field store with the usual masks looks the same as a plain one. SetPixelDepth probably sees the depth already matches and skips the conversion, which leaves biCompression at 3.

I will count any biCompression of 3 as bit-field. At 32 bits that always gives pdOther. At 16 bits, green 07E0 gives pd16 whatever red and blue are. All-zero masks also give pd16, because they are read and written as 5-6-5. Everything else, including 5-5-5 masks, gives pdOther. Without fields, 16 bits stays pd15. I still need to check that SetPixelDepth really converts from pdOther and from bit-field pd16 to plain.

A test should load a 16-bit store with 001F/07E0/F800 and a 5-5-5 one, plus a 32-bit store with the standard masks. It should check each reported depth, then call SetPixelDepth(pd15 or pd32) and expect that depth with biCompression 0.